Pressing H always tries to open the homepage address, even in builds where no homepage is configured, so the key can silently do nothing. When there is no homepage, H should fall back to the README in the program folder. When neither is available, it should play the error sound so the player knows the key was heard.

Right now RunShortcut maps 'H' straight to OpenWebAddress(kHomepageAddress). There is no check, so an empty or missing address gives the player no feedback. I want a small OpenHomepage helper in this file. It asks a resolver for the address to use, built from kHomepageAddress and ProgramFolder(). It plays kSoundError with kVoiceOverlap when the result is empty, and otherwise calls OpenWebAddress on it. I'm keeping the choice between the configured homepage and a README path out of the shortcut code and putting it in a separate resolver, HomepageAddress in app/homepage.h. That function is pure, takes the folder as a parameter, and can be tested without opening a browser or playing audio. This file then needs that header plus audio/sound_effects.h.

The resolver returns a std::string, so I pass .c_str() to OpenWebAddress. I still need to check that OpenWebAddress takes a const char* and copies the string or uses it right away. Tests should pin the resolver's cases: a non-empty homepage wins. An empty homepage with a README present gives the README location. Neither gives an empty string. The key handler should then produce the error sound only in that last case.